Writing the table of trial periods gets slow once the deck is more than small. The current code deals the deck trial after trial until it is back in its starting order, so the time grows with the period itself, and periods grow very quickly with deck size. The count is also kept in 64 bits, which large periods overflow. I want the exact period for every size up to the deck capacity, fast enough to list the whole range. Interrupts must still stop the table promptly, and the output format must stay the same.

Today `writePeriods` resets one `Deck` to 1..m for each size and calls `runTrial` in a loop, counting trials until `inStartingOrder` holds. The count is a `std::uint64_t`, printed by a small `writeNumber`. The interrupt is checked before every trial and is also passed into `runTrial`, so a stop can land in the middle of one size. The file's own opening comment admits that this takes a long time for all but small decks. The cost is period × m, and the period of a permutation on m cards can be astronomically large, far past 64 bits.

One trial is a fixed permutation of the positions. So the number of trials that bring the deck back is the least common multiple of that permutation's cycle lengths. I can get the permutation without dealing, using a closed-form layout of the deck after one trial (`layOutDeckAfterOneTrial`), walk its cycles once, and build the period as a product of prime powers. The result has to be an `ExactInteger` and be printed with `writeDecimal` into an `ExactIntegerDigits` buffer. A public `trialPeriod(m)` in the header makes it testable and benchmarkable on its own.

For the LCM I factor each distinct cycle length by trial division. The primes up to √DeckCapacity are enough: whatever remains above 1 is itself a prime. A bitset skips lengths already seen, since they add nothing. The number of distinct primes is bounded by counting the first primes whose sum fits in DeckCapacity, so fixed arrays suffice. I pack the prime powers into factors below 2³² before each long multiply, so the big-number product takes few passes. `factor * power` is computed in 64 bits, and each power is at most DeckCapacity, so the packing cannot overflow.

The obvious walk, the one the benchmark will keep as a reference, follows one cycle at a time and negates each slot as it goes. Each step waits on the previous load, so large decks are limited by memory latency. Instead I run eight walkers at once, each on its own stretch, starting from the lowest unvisited slot. When a walker steps onto a visited slot, that slot is always some open stretch's start. If the start is its own, the cycle is closed and its length is noted. Otherwise the length and first card are handed to the stretch that begins there. A single sign test over all walkers per round keeps the inner loop tight. Finding the lowest unvisited slot skips 16-slot blocks by checking the sign bits in 64-bit words.

The edge cases need care. With fewer than eight slots, or near the end, fewer walkers remain, so I step each one singly. `walkTogether` must not count the step that landed on a visited slot. A walker retired by moving the last one into its place must still be handled, so stretch endings go from the top index down. m = 1 gives one cycle of length 1 and a period of 1. The loop in `writePeriods` now checks the interrupt once per size, which is fine because a single size is quick. It still stops on a failed output.

Tests should pin down the published periods for m up to 63, and exact agreement with the slow count by trials for m up to 100. For large m, the result should be checked against the LCM of independently computed cycle lengths. The layout function needs its own test showing it matches one dealt trial at every size up to 2000 and at a few large sizes, with slots past m untouched. Benchmarks comparing against the plain walk and the bare layout will show whether the multi-walker approach pays off.